The measurement loop plays a single fixed excitation period over and over. Two measurements running on one loop would then hear each other as a perfect reflection of their own signal, and nothing could tell them apart. The excitation should instead come as several phase sets played in turn, each for a number of periods. The audio callback has to play the right set at every frame and keep the real-time guarantees it has today: no allocation, no locking and no system calls. The callback test should check that it does.

Today CaptureShared takes one excitation pointer, a period length and a ring size, and the callback plays x[n % L]. The callback test builds it from one 4800-sample vector and checks that the last call's first output sample equals x at before_last modulo 4800. Elsewhere the constructor now takes an array of set pointers, the number of sets, the period, periods_per_set and the ring size. Frame 0 is sample 0 of set 0, and each set is played for periods_per_set periods before the next one. So the test has to build CaptureShared with the new signature, and it should actually exercise a switch between sets.

I'll make a second set that is the first one reversed, so the two differ at almost every index. I'll pass two sets with one period per set, so the set turns every 4800 frames. The 201 rounds of callbacks under the watcher then cross many set boundaries. That makes any allocation, lock or system call on the switching path show up in the watcher. For the check, the set in play at frame before_last is x when (before_last / 4800) % 2 is 0 and x2 otherwise, and the sample is at before_last % 4800 of that set. This pins down both the phase within the period and the set order. The ring count and flag expectations stay the same. The fact that the set changes inside the watched callbacks deserves a short comment.